The fractalize effect with equal splits should stack octave layers whose levels follow the amount falloff. With iterations above seven, the output should hold seven layers, at 1×, 2×, … 64× the fundamental, with the falloff normalized over just those seven. There should be no energy at the next octave up. The test should pin this cap down so it does not silently change.

Right now the EqualSplitsGiveOctaveLayers test builds its expected spectrum by summing amount^k over all c.iterations and checking a tone at 55·2^k for every k below that count. That only holds while every requested iteration actually sounds. I want fractal() to stop at seven octave layers. So with 9 iterations, the expected weights must be normalized over min(iterations, 7). I also add a {9, 0.6f} case to exercise the cap. Beyond seven octaves the partials climb fast, and the layer count has to have a sensible ceiling. The fractal implementation itself probably needs a matching clamp, and I still need to check that it uses the same limit.

The test should pin three things. First, each of the played layers has level amount^k / sum over the capped count. Second, the non-octave check at 55·3 stays below 0.01. Third, a new check asserts that the tone at 55·2^layers is below 0.01, so no layer leaks past the last one. For the uncapped cases that check also guards against an off-by-one that adds an extra layer. I keep the existing tolerance of 0.01 + 0.02·expected.